The row-kernel set can convert planar and 4:4:4 YUV to YUY2, but it cannot turn a UYVY row into YUY2. Callers holding UYVY data have no direct path to YUY2. They must unpack and repack it, or swap bytes themselves, and that is slow on wide frames. We want a UYVY-to-YUY2 row conversion in the kernel table. It should be vectorised on the SSE2, AVX2 and AVX-512 tiers and match a plain reference exactly. While we are here, planar-to-YUY2 should also use the AVX-512 tier, not only SSE2.

Today the per-tier kernel table built by kTierKernels stops at Mean2x2. PlanarToYuy2 calls only sse2::PlanarRowToYuy2 and leaves the rest to the C loop. UYVY and YUY2 differ only in the order of the two bytes inside each 16-bit word: Cb Y0 Cr Y1 against Y0 Cb Y1 Cr. So the conversion is a pure pair swap and does not depend on the pixel format. I will write it as SwapBytePairs over a byte count rather than a pixel width, so it can be reused. I will declare it in this internal header for sse2, avx2 and avx512, next to the other per-ISA row functions.

On SSE2 and AVX2, a word shift left by 8 ORed with a word shift right by 8 swaps the bytes without a shuffle table. Their steps are 16 and 64 bytes. On AVX-512 a byte shuffle with an i^1 index is just as cheap, and I will unroll it to 128 bytes. Each level returns the bytes it handled. The dispatcher chains avx512, then avx2, then sse2 on the remaining bytes. The C tail, UyvyRowToYuy2C, is fed width minus done/2 pixels. This works because every step is even. For the planar case I will add an AVX-512 PlanarRowToYuy2 that works 64 pixels a step, with a two-source permute of the luma and the packed Cb|Cr halves. It chains into SSE2 with the chroma offset by done/2.

The new table entry also has to be wired into the test harness. I will add a "UYVY to YUY2" kernel, plus forms for each ISA, that convert byte counts back to pixels. Tests should compare every form against the C reference. They should cover odd tails at widths just below and above each step, so that each tier's tail handling is exercised, and check that no bytes are written past 2*width.